In the grid, if a cell button is held down with the mouse and the release never reaches the grid, the button stays pressed. This happens when a modal dialog opens (for example one opened by pressing Space on another cell button), a popup menu appears, focus moves to another control, another window becomes active, the table is hidden by a page turn, or the grid is disabled. The button keeps drawing as down, and the next click, such as ticking a check box cell, is swallowed. The held button should be let go without a click, drawn up again, and the next click should work normally.

The grid draws cell buttons inside its cell area and tracks which button the mouse is holding. `cellButtonDown` reports that state, and a release over the button emits `cellButtonClicked`. The current code probably clears the held state only when a mouse release arrives at the cell area. That is fragile, because the release can go elsewhere. A modal window takes the mouse. A popup grabs it. Focus can move away. Another window can become active. The table widget can be hidden, or the grid disabled. In each case the grid still believes a button is held. It keeps drawing it pressed, and the next press or release is read as the end of that old hold instead of a fresh click, so a check box click does nothing.

I want a single path that lets the held button go without emitting a click. It should repaint the button up and clear the held state. It has to run on every way the grid can lose the mouse: focus out, window deactivation, the cell area or its table being hidden, the grid becoming disabled, and a mouse grab or modal taking over. Hooking only the focus-out event would be simpler, but a popup or a disable does not always change focus in the order I expect, and a hide may come before any focus event. So every trigger should call the same release and none of them should rely on the others. Letting go has to emit nothing, since the user never finished the click.

Space on a cell button is a separate route. It presses and clicks the current cell's button from the keyboard. If that button's handler opens a modal while the mouse holds a different button, the keyboard click must be emitted once for its own cell, and the mouse-held button must not fire. I still need to check that the keyboard path never marks the mouse button as pressed, and that releasing the held button while the handler runs does not disturb the signal already being emitted.

I should also check the clean-up paths. Disabling and re-enabling the grid must not leave stale state. Hiding and re-showing the table must leave no button pressed. Releasing must be idempotent, because several triggers can fire for one loss, for example deactivation and then focus out.

The test should check one case per kind of loss, in a loop with a trace label for each. First it re-establishes focus and activation, unticks a check box cell, and presses on button (3, 1) through the cell area, checking that the button is down. Then it performs the loss and checks the button is drawn up. Next it reactivates and clicks the check box at (2, 1), expecting it ticked. Finally it checks the click signal count: zero for every loss except the Space one. That one should record exactly one click, for (3, 2). The modal is shown and hidden from inside the click handler so the loss happens while the press is held.